This file's formatting doesn't match the project's style. Its initializer list of awkward sample texts is packed unevenly, and one `db.execute` call runs past the column limit. The rest of the codebase is being brought to the same formatting: wrapped long calls, aligned list columns, separate-line case bodies and indented access specifiers. The aim is a consistent style so real diffs stay readable.

In this file, kTexts holds eight texts chosen to be awkward: quotes, percent and underscore, accented and mixed-case letters, FTS-like syntax, a quote-injection-looking string, a "Filename : abc" pattern and a titlecase digraph. They are packed two or three per line, so the list goes over width and its columns don't line up. The insert loop in the Catalog constructor also passes one over-long line to db.execute. Nothing here is wrong in behaviour; it is only layout. The same kind of reflow is going on in the sibling files: the word list in the generator, the query-building strings, the switch cases and the test fixture.

My plan is to put two strings on each row with padding so they line up in columns, and to break the execute call after its second argument. I keep every string literal byte-for-byte, the order of the texts, and the __builtin_trap guards. Reordering or reformatting the strings themselves would change what gets inserted. A check is that the file still builds and the tests that use it behave exactly as before. No new test is needed because behaviour doesn't change.